The records-window tests reach straight into the main window's internals: they type into the user's guess field, read its text, loop over its picture-label arrays and read label fonts through member pointers. The main window is being reworked so that the guess being composed lives in the game state rather than in a text field, and its widgets are no longer exposed as members, so these tests no longer fit. They should check the same behaviour through what a user sees and does. The end-of-game case should arise from a real winning move rather than from opening the records window directly.

Right now the records-window tests drive and inspect the main window through its members. The guess is put in place by setting text on `тксВарМой`. Button visibility is read with `кнпСчитать->isHidden()` and `кнпДумать->isHidden()`. Digit pictures are checked by iterating `imgNumberVK` or passing `imgNumberMV` to `picturesText`. Label sizes come from `lblMV->font().pointSizeF()`. The computer's guess is read from `тксВарКомп`. The fixture helper `openAtGameEnd` pushes a modal script and then calls `window->ShowRecordsWindow()` directly.

The window is moving its guess into `state.composedGuess` (and the computer's into `state.compGuess`), and its widgets stop being public members. The entry point is also renamed to `ShowRecords`. So every test here that touches a member pointer has to go through something else. The other test suites are being converted the same way, to lookups by object name: `hidden("кнпСчитать")`, `fontSize("lblMV")`, `picturesHidden("imgNumberVK")`, `guessPictures()`, `computerGuessPictures()`, and `button("кнп5")`. I'll use those here too. Keeping some friend access just for this file would undo the encapsulation the rest of the work is after.

The end-of-game test is the one I want to rethink, not just translate. It currently fakes "game end" by calling the show function directly, which tests the window in isolation but not that a win really triggers it. Instead I start with `StartGame("5678", 0.0)`, where the 0.0 pick makes the computer's secret 1234. I set `state.composedGuess = "1234"`, check that `кнпСчитать` is visible, and call `кнпСчитать_Click()`. A real win may raise other modal dialogs before the records table appears, probably a message of some kind. So the script returns early unless the dialog's object name is `фрмРекорды`, and a `ran` flag confirms it was reached at all. Inside it I check that both move buttons are hidden, that the composed guess is empty, and that the guess pictures read "0000". Afterwards `state.recordsFromMenu` must still be false.

For opening from the menu on the user's turn, I compose the partial guess by clicking `кнп5` and `кнп6` rather than writing text. That also lets me assert up front that the pictures show "0056", so the later reset to "0000" is meaningful. Inside the dialog I expect the guess emptied, `кнпСчитать` still visible, both labels at 8.25 and the computer's pictures hidden. After it closes, `lblMV` returns to 9.75 and `lblVK` stays at 8.25.

For the computer's turn, I start with a hidden number so the computer's guess must be shown for hand scoring. I make a move with `state.composedGuess = "5678"` and capture the guess from `state.compGuess`. While the records window is open, the computer's pictures are hidden and `кнпДумать` stays visible. Afterwards each `imgNumberVK1` to `imgNumberVK4` is visible again and shows that same guess, with `lblVK` at 9.75 and `lblMV` at 8.25. I address the pictures by their numbered object names because the arrays are gone.

Beyond this file, `openAtGameEnd` has to call the renamed method. The fixture has to provide the lookup helpers, and the sibling test files drop widget includes such as `QLabel`, `QGroupBox` or `QLineEdit` (one of them keeps `QLineEdit`) and add `QTimer` alongside name-based access. The tests should pin down the same behaviour as before. Menu openings leave the turn's buttons alone and clear the composed guess, the computer's guess pictures come back afterwards, and font emphasis is restored. A genuine win opens the records window with both move buttons hidden.